Right now, if something throws while the server is handling a connection, the server can go down or leave that client's socket hanging. A common case is running out of memory on a huge request or a huge reply. What should happen instead is that the failing command gets an error reply and the server keeps running. If the connection itself fails, it should be logged with the reason, the socket closed and the connection marked finished, just as on a normal disconnect.

Right now `serve` reads frames through a `frame_reader`, runs each payload with `execute(st_, payload)` under `db_mutex_`, times the call and sends the reply. When the loop ends it jumps to `closed:`, where it logs "disconnected", closes `c.sock`, sets it to `no_socket` and sets `c.finished`. That cleanup only runs on the normal path. An exception from `execute`, from growing `payload` or from building the reply skips it completely. The thread probably dies, the socket stays open and `reap` never sees the connection as finished.

I'll handle this at two levels. Around `execute` I catch `std::exception` and turn it into `fail("command failed: " + what)`. The client then gets a normal error reply and the connection stays usable, because a too-large request should fail that one command and nothing more. The `lock_guard` still releases the mutex when the exception unwinds. I'll move the frame loop into a new `serve_frames` and keep `serve` as a wrapper. The wrapper catches any other `std::exception`, logs "<peer> closed: <what>", and then always runs the disconnect cleanup. `closed:` just returns.

Tests should cover two cases. First, a command that throws `std::bad_alloc` gets a failure reply, and the next command on the same connection still works. Second, an exception in the reading path logs the reason, closes the socket and sets `finished`. I still need to check that `<exception>` is included.